The default theme's masked pictures, the logo and the template, are each a colour bitmap plus an alpha mask bitmap. Nothing checks that loading the pair gives a picture that is transparent at its edges and opaque over its body. If a mask is inverted, blank or ignored, the pictures draw as solid rectangles or vanish. I want a regression test that catches this.

The theme tests already check that generating the themes again gives the same bytes. They do not check what a masked picture looks like once `PIX_LoadBMP` combines the `.c.bmp` colour file with its `.a.bmp` mask. I want a test that loads each pair from the default theme directory under `kThemes`, using the video format from a `Video`. First it asserts that the surface exists and that its format has a nonzero `Amask`, since without an alpha channel the mask was plainly dropped. Then it locks the surface and reads alpha through `PixelAt`.

The corners are the cheapest sign of a correct mask. The top-left and bottom-right pixels should have alpha 0. A scan of every pixel should find at least one clear pixel and more than a quarter of the area at alpha 255. That catches an inverted mask (clear body, solid corners) and an all-clear one. I keep the thresholds loose so that later edits to the artwork do not break the test. The surface has to be unlocked before it is freed, and the file stem goes into every message so a failure names the picture. I put the test in its own anonymous namespace after the existing ones.